When a transfer run closes its table set, a failure in any step, such as a refused write or a held lock, is silently swallowed. Later steps are skipped, which can leave tables and locks open until the program exits, and the user never learns that the last changes may not have been saved. Every table should be closed and every lock released even when one step fails. The user should then be told, in plain words and with the file's name, what went wrong.

Today the guard's destructor runs three steps inside one try block: select MAIN and unlockAll, call _CLOSE_SET for "MAIN", then reselect the previous area. Any rt::Error jumps to a catch that ignores it. So if the unlock throws, the close never runs, and nothing is reported. The catch exists so that closing does not hide an error that already ended the run, and that reason still holds for the destructor path.

I'll give each step its own try, keep the first failure, and turn it into user text through a free failureText(rt::Error) that maps the error kind and appends the file's basename. The guard gets close(), which returns that text, and closeAndReport(), which shows it through KOM3. A closed_ flag keeps the destructor from closing a second time after an explicit close. The destructor still stays silent. The normal end of GOTO_KADRY calls closeAndReport after WRITE_KON. A test should force a write fault during the close and check two things: later steps still run, and the message names the file.